The folder-tree walk and the dropped-folder check read the disk directly, bypassing the file-system object. Tests cannot watch or fake those reads, and the media worker cannot answer them. The walk also reads each file's attributes in a separate step after listing. All of this disk access should go through the file-system object.

Today `AddFolderTree` lists each folder with `ListDirectory` and then calls `AttributesOf(path)` at step 126 for each name it does not skip, such as those starting with `~`. `IsDroppedFolder` also calls `AttributesOf`. None of this passes through `IFileSystem`, so `FakeFileSystem` never records it. I am giving `IFileSystem` a `ListFiles` that returns names together with their attribute values, and a `GetAttributes`. `LinuxFileSystem` implements both, probably on top of `ListDirectoryWithAttributes` and the existing attribute read. I am also exposing `ExtensionOf` as a free function, probably so the extension logic can be reused outside the class.

Reading attributes during the listing changes one edge case. A file whose attributes cannot be read must still be reported and added. So the failure travels inside the listed entry, and `NameArray::Attributes` rethrows it inside the guarded test. An entry that vanished before its kind could be told is simply left out. The fake has to forward and log both new calls.

Tests should pin down that:
- the walk logs one `ListFiles` per folder;
- a file whose attribute read fails is both reported and appended;
- the drop check consults the fake.